When the program starts with camera control configured, the pointer over the picture still only does the usual picture things. These are dragging the view, cropping and zooming by wheel. It never steers the physical camera. Operators want to aim a pan-tilt-zoom camera directly from the displayed picture. A click should aim it, a drag should drive it like a joystick when that mode is on, and the wheel should zoom or focus. Local picture zoom, cropping, split view and media files must keep their current behaviour.

Right now PointerEvent hands FL_DRAG to HandleCroppingDrag and then HandleDrag. FL_RELEASE goes to HandleReleaseForSplit or HandleRelease, and FL_MOUSEWHEEL goes to HandleMousewheel. HandlePush ends after its size-reset branch, calling redraw. None of these paths knows about the camera-control worker. I now have entry points for it in the window: PtzPointerReady, HandlePushForPTZ, HandlePTZDrag, HandleReleaseForPTZ and HandleMousewheelPTZ, with SetupPTZ called from the constructor. What is missing is routing pointer events to them without breaking the existing gestures.

I'd rather gate each event inline in PointerEvent than replace the handlers. The camera only makes sense when the shown source is not SourceKind::Media and effects.zoom is at most 1. Above that zoom, drag and wheel belong to panning the local zoom. In HandlePush the size-reset branch now returns early so a reset click doesn't also aim the camera. The PTZ push then runs when PtzPointerReady holds and either zoom is at most 1 or the button is FL_MIDDLE_MOUSE, so the middle button still reaches the camera when zoomed. A drag steers the camera only if ptz_joystick is set and box_zoom_armed is clear, and otherwise falls back to HandleDrag. On release I call HandleReleaseForPTZ only in kScrollMode, with no crop_output, no corner move or resize, and not panning_. I pass it a "clicked" flag: the pointer moved at most 3 pixels from push_position on both axes. HandleRelease still runs afterward, so its cleanup isn't skipped. The wheel tries HandleMousewheelPTZ first and falls through when it returns false.

Tests should check several things. A small click aims the camera, and a 4-pixel move does not count as a click. Drag with the joystick off still pans. Split mode and media sources never reach the camera. With zoom above 1, the wheel zooms the picture. The PTZ handlers do nothing when the worker isn't running.